The command-line tool only drives the component's mrvMessage entry object. A maintainer has no way to try the dataset and template classes (mrvDataset, mrvTemplate) from the shell. Examples are expanding a query's variables, listing a dataset's or template's fields, and listing recipient types. These objects should be created the way a host creates them, wired to the session's records and error reporting, so they behave as they do in production.

Today SuiteSession::createComponent fetches the class factory for "mrvMessage" through DllGetClassObject and progIdOf. It creates the instance, dynamic_casts it to mrvMessage, and throws Failure if either step fails. That logic is fixed to a single class name. I want the same host-like path for any public class, so I'll split it. createObject(className) does the factory lookup and returns the ComObject, with the class name in the "not available" message. throwWrongClass reports a bad cast for the named class. createComponent then reuses both.

On top of that, a create<T>(className) template in the header casts to T. It releases ownership from the ComObject pointer only after the cast succeeds, so a wrong class is still freed when the Failure is thrown. It then hands the object m_records and m_errors. It doesn't set the connection or user manager the way mrvMessage gets them, because dataset and template objects probably need only records and errors. That is worth checking against those classes.

The new dataset and template CLI commands need whole-number parsing for positional arguments. So numberOption moves into the shared command code, built on a new wholeNumber helper. Tests should pin down three things: an unknown class name gives the "not available" Failure, a mismatched type gives the wrong-class Failure, and the created object has the session's records and errors set.